The format dialog has its own private copies of two behaviours that other menus share: fetching the question text components, which reports a missing one, and going home to the live view, which sends you to the format menu when the recording medium needs formatting. These copies can drift from the common versions. The dialog should use the shared menu behaviour, so that Home and the question setup act the same way everywhere, without changing what the user sees.

Today CFormatDialog::OnInit looks up each question line with GetStateComponent on _wnd. If a line is missing it calls VK_ASSERT_REPORT with the matching QUESTION_MISSING entry, then casts the line to obj_text and sets its text_id. OnHome checks _kind.homeChecksFormat together with Pref::FormatNeeded(). When both hold, it closes to WND::MENU_FORMAT with a file-local constant built from 0xF10000 | WND::LIVEVIEW. Otherwise it closes to WND::LIVEVIEW. That rule, "back to live view unless a format is pending", is probably used by other menus too, so keeping a copy here invites drift.

I'll route both through the shared helpers in MenuHelpers.h. menus::Child takes the window, the component index and the missing-component message. menus::BackToLiveview handles the home path. After that, this file no longer needs Pref.h or the local constant. One thing to watch: when homeChecksFormat is set, the format-needed check now lives inside BackToLiveview. I still need to confirm that the helper falls back to a plain close to LIVEVIEW, and decide what param2 it passes, since the old code passed _wnd. Dialogs without homeChecksFormat keep the direct CloseTo(WND::LIVEVIEW, _wnd).

The tests should drive the dialog's buttons by touch rather than by key focus. Moving Choose into the shared fixture and adding SD_FORMAT_DIALOG to the listeners lets each test see the CLOSE target. The tests need to pin down two things: Home from the SD format dialog lands on MENU_FORMAT when a format is pending and on LIVEVIEW otherwise, and the question lines still depend on the caller.